Nothing checks what happens when someone presses Esc while a Send to the meter is stuck at the channels' clearing step. At that point the clearing has already gone out, so giving up leaves the equipment's channel plans incomplete. The editor should first ask whether to give up and say that plainly. Answering No should keep it waiting. The meter's own time-out should then end the Send with a box naming where it stopped and what the meter now holds. The editor must stay open and usable. This behaviour should be covered by a test so it cannot quietly break.

The simulated editor tests in this file cover several Send outcomes, such as an incompatible canalization sending nothing. None of them covers a person leaving while the meter is silent partway through a Send. The clearing is the dangerous point. Once *CC has gone out, the equipment no longer holds whole plans. Leaving without a word, or leaving after a No, would hide that from the user. I want a test that pins the whole path: the question, the No, the time-out and what is left afterwards.

To make the meter stop answering there, I use the simulator's faults: a failing prefix of "*CC" at line 1. I also open the editor with no plans on the meter and with the plan-offset mnemonics as command names. I load FortyPlans, so there is real content to send. I answer at 0.25 so the meter's time-out arrives in test time; the run is capped at 60000 ms, and missing that fails with a message saying the Send did not end on the time-out. A fixed delay before pressing Esc would be fragile. It could come before the clearing, or after the editor has moved on. So I trigger the Esc from the wait notice itself, and only when its first line is "Waiting for the meter to take *CC". I assert the notice was actually shown, so a pass can't come from Esc never firing.

The prompter gets a single No. I expect exactly two boxes. The first is the question, with its full text checked: it names the channel plans left incomplete and says No keeps waiting. The second is the time-out box, which must end with ": SEND *CC" and the sentence telling the user to send the plans again. I check only the ending because the beginning probably carries port detail that is not this test's concern.

An edge case I want covered is a key press that outlives the run. If the Esc were held or queued and replayed after the Send ends, the editor would close late. So I let events run another 300 ms. After that the editor must still be visible, with still only two boxes. The memo must not contain "Given up". The last line the simulator received must be "*CC", meaning nothing was sent after the silence. Send must be enabled again.

Helpers for queuing a leave, watching for the wait notice and running events come from the shared test headers. I need to include the ones for held input and meter-wait checks; whether they need anything more still needs a look. No production code should have to change if the editor already behaves this way. If it doesn't, this test is where that shows.